Accessor naming across the windowing and drawing code is inconsistent. Some getters carry a Get prefix (GetWindowRect, GetClientRect, GetPixel) and others are bare nouns (Width, Height, ClientOriginInFrame, Frame, Bounds, Count). Spelling also mixes "colour" and "color". I want one Win32-style convention throughout, so that readers and callers can predict accessor names without checking each class.

The compositor reads geometry from several types. CollectDirty and ComposeInto ask each window for its client origin through ClientOriginInFrame, while GetClientRect and IsWindowVisible on the same object already use the Get/Is style. Present sizes its frame bitmap from the root's window rect and compares it against the cached m_frame using Width() and Height(). It rebuilds the bitmap when either dimension differs and marks the frame dirty. The accessors are being renamed across the project: Rect and Bitmap dimensions to GetWidth/GetHeight, Window's origin, frame and insets to GetClientOriginInFrame, GetFrame and GetFrameInsets, and also Region, Palette, Brush and Bitmap bits. So this file has to follow or it will not compile.

I keep the change purely mechanical. I do not add forwarding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency being removed. Behaviour must stay identical. The recursive origin calculation, the size comparison that triggers reallocation, and the m_frameDirty flag all keep their logic. I still need to grep the rest of the project for leftover calls such as Width(), Bounds() or Count() in files not yet touched, and for "colour" spellings in fields and parameters. Existing compositor tests should pass unchanged. A useful check is that resizing the root still reallocates the frame, and that a child's dirty rect still lands offset by its ancestors' origins plus the root insets.